When a listing is made with file facts, every folder's packed data stays in memory until all the names are made, and only then is the list of facts built and filled. With many ordinary folders this pushes the peak memory well above what the result needs. The facts should instead be placed as the names are made, so each folder's storage can be let go early. A folder too big for a shared block must still have its name bytes freed before the facts list is made. The names and facts in the result must stay exactly as they are now.

Right now putAll makes all names first, splitting the steps into halves with inHalves and calling put on each half. put writes each step's names and calls folder.releaseNames once a folder's namesLeft reaches zero, but that only drops what the names alone needed. After that the allFacts lambda resizes listing.facts to total and runs putFacts over every step. So at the peak we hold the whole names list, every folder's block with its facts, and then the new facts list as well. The folders can't be dropped any earlier, because their facts haven't been copied yet.

The order exists for a reason, and I have to keep it where it matters. A folder too big for a shared block keeps ownBytes and ownFacts where they were read, with a Block of its own for its index. The comment on allFacts says its name bytes should be gone before the facts list is allocated, so that those bytes and the new list are never both held. Nothing marks such a folder after pack, though, so I'll set a plain flag, own, in the branch of pack that takes reader.bytes. Then putAll can check m_folders with std::any_of and work out factsAfter: facts are requested and at least one folder is big.

When there is no big folder, I resize listing.facts before the names and pass the facts pointer and a factsNow flag into put. After a step's names are made, and after releaseNames if its last run is done, put calls putFacts for just that one step. That way a folder's facts reach the listing while it is still hot, and whatever release putFacts does for a finished folder happens during the pass, not at the end. That release probably lives in putFacts, and I need to check it lets go of a folder once all its runs are in. I rejected always placing facts inline, because with a big folder that would allocate the full facts list while its ownBytes are still alive, which is the case the old ordering exists to avoid. I also rejected a second pass per half, because it would still hold every folder until its half ends.

Twin groups need care. put recurses into each member with the group's names, and putFacts fills groupFacts. Those inner calls must not put facts into the listing, so they get nullptr and false, and putFacts into groupFacts stays as before. Once the group is sorted and twinFacts is filled, the outer step gets the same single-step putFacts when factsNow holds. That should copy twinFacts into the listing at the group's place, but I still need to check that putFacts handles a twin step that way.

When facts aren't requested, factsAfter is false and factsNow is true, while listing.facts stays empty and its data pointer is probably null. The old code already ran putFacts over every step in that case, so putFacts presumably returns early when m_options.facts is off. I'll confirm that instead of assuming it. inHalves runs two threads on disjoint step ranges, and the facts list is sized before they start, so writes at each step's place don't conflict. The facts-after path still goes through allFacts, whose resize is a no-op if the size hasn't changed.

Tests should check that names and facts come out the same in three cases: all small folders, a mix that includes one big folder, and folders that differ only by case or accent so they form twin groups. Each case should run with and without facts, and with each PathForm and ordering. One more test could watch peak memory on a listing of many ordinary folders and expect it to drop, while a big-folder run should still free its bytes before the facts list appears.